A correlated subquery comparison that uses a look-up into its subquery's result probes that result once for every outer row. Each probe's binary search reads rows and recomputes their keys at every step. Large outer queries over the same result therefore do the same key work repeatedly. The look-ups should get cheaper without changing any answers.

In TZelSqlSubQueryComparison::Prepare, once ChooseLookUpIndex gives an index number of 0 or more, the comparison reads the subquery's result only through that look-up, once per outer row. Today every FindSortInfo call on the result set reads a record and runs CalcIndexInfo at each bisection step. The result set can keep the rows' keys, but it is only allowed to when it knows its reader does nothing else with them. So Prepare has to tell it. When FSubResultSet casts to a TZelResultSet and the index number is not negative, I call SetKeepsSearchKeys(true). I do this right after choosing the index and before the early return, so the EXISTS rewrite path stays as it is.

The keys are built only after the searches have read more rows than the result holds. Any change to the rows drops them: appending, deletes in the base relation, and freeing. A test should check that correlated answers still match after inserts, updates and deletes that touch the subquery's table.